The game has no way to change its settings while it runs. Key bindings, window scale, language, sound and full screen can only be adjusted outside play. The field's menu bar has just two entries, "How to play" and "About". The how-to window does not mention any settings key.

A Settings window should open from the field's menu with access letter S, and from F3 on any full screen. It should show up in the how-to legend. When the player rebinds keys, the menu captions should name the new key right away, not only the next time the field opens.

Today the field screen builds its menu once, in its constructor, from MenuEntries(). That gives two keyed entries: HowToPlay on F1 with letter H, and About on F2 with letter A. Each entry's caption names whatever key the current KeyBindings give its action. Because the menu is built only at construction, SetKeyBindings changes nothing visible until the field is closed and reopened. The existing TheMenuBarNamesTheKeysAsBound test relies on exactly that: it closes the field, collects it, and calls ShowField to see the new captions.

I am adding a third entry for the settings window, ShowSettings, tied to ui::Command::Settings and GameAction::Settings, with caption "設定(&S)". That makes the menu three entries long, and the test's size checks and shown-caption table need to grow to three. In the keyboard navigation test, the highlight after Left then Up now lands on index 2 instead of 1. The test should also show that the access letter S opens the window. After closing and collecting it, a plain F3 press should open it again, without the menu bar.

I don't want F3 handled only by the field. A player in a battle, a shop or the status screen should also reach settings, and the screen underneath should keep its state. So the game installs an app-level command handler that claims only ui::Command::Settings and returns false for everything else. The destructor clears that handler next to the close handler. Opening goes through the same ShowOrOpen path as HowTo and About, so a second request brings the existing window forward instead of making a duplicate.

For the bindings, I'll split menu construction into a public FieldScreen::BuildMenu and have Game::SetKeyBindings call it whenever a field exists. The alternative, building captions lazily at every paint, would touch the menu code in general. Rebuilding on change is enough. The bindings test then runs twice over one body: once right after SetKeyBindings, and once after reopening the field. In both passes it expects Alt+H for how-to, F2 for about unchanged, and F5 for settings after F3 is unbound. That pins down both the immediate refresh and the rebuild on open.

The how-to window needs two more legend labels, Label8 "設定" and Label9 "F3キー", in the same bold PGothic 12 white-on-black. The window grows from 3240 to 3600 twips tall, and the OK button moves down by the same 360, from 2760 to 3120. The test should check the new height and include both labels in the legend loop, which also checks their font.

The settings window brings many new messages, such as rebind prompts, refusals, and failures to save or to switch language. The English fit test should collect the window with its longest realistic key name, "Alt+Keypad Enter", substituted into those messages. Its line breaking should follow a language field instead of a hard-coded "en", so a Japanese pass can reuse the same fit check. Scale changes go through a presentation service that may be absent. In that case ChangeScale reports an error rather than failing silently. When it succeeds, main screens are centred again on the new desktop.